Users who import bank statements can pick from a user's own column layouts, but today nothing lets them create those layouts. Neither the import window nor the command-line import tool can define one. The list of profiles an import tries is also built separately in the window and in the tool, so the two could drift apart. Wanted: a way to save a named layout from the window (starting from a sample file) and from the command line, with bad names and incomplete mappings refused, and one shared profile order.

Right now the import window's profiles() and cmdImport each build the candidate list by hand: the first three built-in profiles, then every row of ImportProfile ordered by ProfileName as a UserDefined profile, then built-in index 3, the generic bank layout. Nothing in this file writes ImportProfile. I'll move that assembly into candidateProfiles(Connection&) next to parseStatement so both callers share one order. The window keeps its fallback to builtInProfiles() when it isn't connected.

saveUserProfile trims the name and refuses an empty one or one whose id matches a built-in profile, ignoring case, with string 3910. It refuses a mapping that isn't valid with 3911. The header says that means no date or amount column, so mapping.isValid() has to check exactly that. I do replace-by-name as delete-then-insert inside a Transaction, reusing removeUserProfile, and trimming matches on both paths. The header gains #include "db.h" for Connection. The tool gets --define-profile NAME together with --map M, which must come as a pair and exclude files, --undo and --batches. The window gets a dialog that reads a sample file to offer column headers.

For that dialog, likelyHeaderLine scans at most the first 40 lines and returns the first line with the most non-empty cells, or -1 when no line has any. Because of the strict greater-than, ties keep the earlier line. Tests should cover that tie rule, the empty table, a line past 40 being ignored, and a built-in id in different case being refused. They should also check that saving twice under one name leaves one row, and that candidateProfiles puts user profiles between the first three built-ins and the last one.